The test suite repeats itself: runs of near-identical assertions (EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE one after another on related fields) and repeated single-slot assignments make tests long and hard to scan. The evaluation test about looking at the human's hand should state its setup and checks compactly, matching the tidier style wanted across the suite, with no change in what is tested.

In TheLookAtTheHumansHand the setup writes three cards into t.carta at indices 4, 5 and 6 as three separate statements. It then checks rischioScopa[1] and sicura[1] with two assertions after each Valuta call made with Sguardo::ManoUmano. The first pair expects a risk of 0.0f and a safe move. The second, after slot 5 becomes the 6 of picche, expects -1.0f and not safe. I will fill slots 4 to 6 with a small loop over the card codes and a running index starting at 4. Each pair of checks becomes a single EXPECT_TRUE with a conjunction. That matches the way the other test files are being tightened.

The values and conditions must stay exactly the same. The exact float comparisons to 0.0f and -1.0f remain equality tests. The comparison against the default estimate, EXPECT_LT below zero, is left on its own line because it states the contrast the test exists for. One cost is that a failing combined assertion no longer says which half broke. I accept that for two tightly linked fields, since both come from the same evaluation.